The tab-delimited import can read a quoted cell straight through a TAB, and a row can run past a line end on the strength of a quote that opens a later cell. A stray quote can therefore merge two cells, or two rows, into one field. The shared checker used by the tests and the fuzz target would not notice. It should hold the import to stricter rules. A row may run on only inside a quoted cell with no TAB in it. No field may hold a CR or LF. TABs may appear in fields only in rows refused for a stray quote. Merged rows must not gain extra fields.

The checker walks the rows that the line reader and splitter produce. For each row it checks three things today. The bytes are taken in order and each one once. No later line of a multi-line row is a whole row on its own, per isWholeRow. Unless the splitter reports a stray quote, cellsAsWritten matches the fields to the text. It treats a refused row as `ParseTabDelimitedLine(fields, line) >= 0`. Nothing forbids a quoted cell from holding a TAB. So "\"x\ty\"" counts as one clean cell, and a quote can reach across a TAB into a later field, or past a line end, without the checker objecting.

The cause is the quoting rule itself. A quoted cell ran to its closing quote with no regard for TABs. That lets a stray quote swallow the separators after it. The rule is now that a quoted cell never holds a TAB. A quote not closed before the next TAB is a stray one. The splitter returns a StrayQuote carrying a field index and a QuotedCellEnd, so the checker has to test stray.found() instead of a sign. The line reader's doc comment has been reworded around ReadQuotedCell. I must bring the checker's own header comment in line with that wording.

I could simply re-run the line reader's logic inside the checker, but then the oracle would share its bugs. Instead I state the properties from the outside. For every line end inside a row except the last, I find the last TAB before it in the source. I then require a quote opening a field between that TAB and the line end, either at the start of that stretch or right after a CR. A lone CR in a file of LF lines can end a field, so a quote after it still opens one. Next, no field may contain a CR or an LF, since embedded breaks become blanks. I count the TABs across all fields. Any TAB in a row without a stray quote is an error. In every row, FieldCountAsWritten(line) must equal the field count plus those TABs. Each TAB inside a refused field is one field the line holds as written. I must confirm that FieldCountAsWritten exists and counts the fields as a program that allows a TAB in a quoted cell would.

One more rule covers a merged row that the splitter accepts. It must not come out with more fields between TABs than rowFields, or it has eaten another row's cells. To test that, I drop the line's last character with chopped(1) and turn every remaining CR into a blank. I append a CR and split again. This mirrors the reader's new fieldsOfLine with crsAsBlanks. The dropped character is probably the reader's trailing CR, which I should check. cellsAsWritten also gains a guard: a quoted field containing a TAB is never "as written".

There are edge cases to watch. A line end right after a quote that directly follows a TAB must pass. A CR-only line end inside a quoted cell must pass. A row ending without a line end is covered because the loop stops before the last line. A refused row still goes through the CR/LF and field-count checks before it is skipped. That matters, because refused rows are exactly where TABs legitimately sit in fields.

The splitter table test needs updating to assert stray.field and stray.end alongside the fields. It should pin cases such as a quoted TAB giving field 0 with TabInside. Two quotes in separate cells should be read as written with NotClosed. Text after a closing quote should stay in its cell. The fuzz target needs no new code, since it calls check(), but it will now catch rows merged across a TAB.